Across the library, matrix results are built by zero-filling a value and then writing the elements one at a time, often in loops. The exact-comparison helpers do this too when they flatten a matrix. I want each result to be built directly from all of its elements, in the documented row-by-row order, so it is clearer and holds in constant expressions.

Today componentsOf for a Matrix4x4 value-initialises a Components<16> and fills it in a nested loop, putting m_d[i][j] at index 4 * i + j. That is row-major, and ExactLess relies on that order when it says a matrix compares row by row. The rest of the matrix code is moving away from "zero, then assign": factories such as Identity, Translation and Scaling, and loaders such as loadPerspective, now pass all 16 elements to a constructor at once. I'll do the same here by binding m_d to a reference and returning a braced list of the 16 elements in the same row-major order. Spelling out the elements keeps the order visible at the call site. Clang-format guards keep it laid out as rows. I'll also rewrap the header comment line about NaN keys, which runs too long.

The order must not change, or ExactLess and hashing would change for matrices. A test should check the order in a static_assert on a matrix with distinct elements. It should also compare two matrices that differ only in a late element, and check that -0 and +0 still hash alike.